The tests and some sources do not match the project's formatter settings. Many statements are wrapped by hand well short of the line length used elsewhere, some trailing comments are out of line, and a few long initializer entries are packed in ways the formatter would lay out differently. A formatting check or a plain format run therefore keeps producing noise in unrelated edits. The project should be brought to exactly what the formatter produces, with no change to what any test checks or how any code behaves, so later changes show only real edits.

The text file tests currently wrap several signatures and expectations across two lines even though they fit within the width the rest of the code uses, which looks like a limit of around 120 columns. `PieceSource` and `ReadAllInPieces` have their default parameters pushed onto a continuation line. The `EXPECT_EQ` inside the piece-size loop, and the one in the long-line test, split their streamed message or second argument for no reason. Other files show the same drift: an `InputFile::Fill` call, a `DosDate` expression with a misaligned trailing comment, and the word-wrap and editor script tables. This is a project-wide pass, not a fix to one file.

What I want is for every file to read the way the formatter emits it, so I am running the formatter rather than polishing by hand. Using `// clang-format off` regions would keep the hand layout, but it would leave permanent exceptions that every later editor has to respect. The point is that a format run on an untouched file changes nothing.

The one place needing care is the adjacent string literals in the line-case table, such as "ab\x1A" "cd\r\nef". They are split on purpose. A hex escape takes every hex digit that follows it, so joining them into "\x1Acd" would turn the 0x1A end-of-text byte and the next letters into a single out-of-range escape, and the test would stop testing anything. The formatter does not join them, but it does put each literal on its own line. That makes the enclosing braced entry too tall to stay packed, so name, data, limit and expected each go on their own line. It looks heavier, but the bytes are identical, and the split keeps the escape boundary easy to see. The same happens to `Write("a.txt", "one\x1A" "hidden")` in the reopening test, where the chained `.Ok()` ends up on its own continuation line. Since 'h' is not a hex digit that split is not strictly needed, but I leave it so it reads the same as the others.

Other entries go the opposite way. The word-wrap cases and the `LocateCaret` table are re-packed to the formatter's choice: some short cases join onto one line, and cases whose data argument no longer fits beside the name go one element per line. The editor scripts get their name and initial text on separate lines. None of this touches a value. I need to check that no string, count or expected vector changes, and in particular that no `"…"s` literal containing an embedded NUL loses its suffix during the reflow.

Outside the test tables, the `DosDate` return statement only moves the point where the operator chain breaks. Reflowing the `DatesThatCannotBeConvertedShowZeros` expectations re-aligns their trailing comments to the longest line. Nothing else in that file changes meaning.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and keep the same set of cases, which should pass as before. Every piece size in the line-end test should still see the same inputs, and the 0x1A cases should still stop at the same line. After that, running the formatter a second time over the touched files should produce no further change.